Loading TGA images and scanning a bank directory are slower than they should be. Splitting interleaved BGR pixels into three planes runs well below memory speed on x86 builds that target the baseline instruction set. Reading only the header of each file in a directory pays stream setup costs thousands of times over. Full reads also copy data through a stream buffer they do not need. I want pixel splitting and joining to use what the running CPU offers. I also want header reads to be lightweight and block reads to go straight from the file. Results must stay byte-for-byte identical.

Today `split` and `join` are plain per-byte loops. They stride by three through the interleaved buffer, and on a baseline x86 build the compiler has no byte shuffle available. So each pixel is moved almost one byte at a time. `readImage` splits the file in blocks of `kBlockPixels` (16384 pixels, 48 KiB of interleaved bytes), and the split loop is what bounds the read speed. `readImageHead` opens a full `FILE*` with `fopen` just to fetch 18 bytes. That allocates a stream buffer and queries the block size for every file, which adds up when a bank directory has thousands of entries.

For the split, I'll rename the current loop `splitScalar` and add two hand-written versions that use `pshufb`. The SSSE3 one takes 16 pixels per step as three 16-byte loads. For each channel it ORs three shuffles, using masks built at compile time in a constexpr table: a mask byte of -128 zeroes that output place. The AVX2 one runs the same scheme with 32 pixels per step, and each 128-bit lane works on its own 16 pixels. That lets the 128-bit masks be broadcast unchanged, and `_mm256_loadu2_m128i` puts the second 48 bytes in the high lane. Both hand the leftover pixels to `splitScalar`. A function pointer chosen once, through `__builtin_cpu_supports` in a static initialiser, picks the version. For `join`, the scatter loop vectorises acceptably once a shuffle exists. So rather than hand-writing it, I'll let GCC build `target_clones` for avx2, ssse3 and default. I could use `target_clones` for split as well, but I don't trust the autovectoriser to find the three-way shuffle there. All of this sits behind a GCC, non-clang, x86 guard. Other compilers and targets keep the scalar path and an empty clone attribute.

With faster per-block work, I'll raise `kBlockPixels` to 65536 (192 KiB) so the per-read overhead is spread over more data. In `readImage` I'll switch the stream to `_IONBF` with `setvbuf` right after opening it. Whole blocks then land directly in the block buffer instead of being copied through stdio's buffer. The `setvbuf` call has to come before any other operation on the stream, which it does.

`readImageHead` moves to `open` with `O_CLOEXEC`, then `read` and `close`. The current behaviour on a short file or a directory has to stay. Fewer than 18 bytes leave the rest of the record zero and still return 1. Failing to open returns 0. So I'll loop on `read`, retry on `EINTR`, and stop on zero or an error, keeping whatever arrived in the zero-initialised `head`. For a directory, `read` fails with `EISDIR`, which simply ends the loop, the same as `fread` failing today.

Edge cases for the vector code: n below 16 or 32 goes entirely to the scalar tail. The unaligned loads read exactly 48 or 96 bytes inside the pixels being consumed, so nothing is read past the input. The mask table has to be 16-byte aligned for `_mm_load_si128` and for dereferencing `const __m128i*`, and `alignas(16)` gives that. Elsewhere, the bank-directory scan can pass `d_type` into its special-file check to skip a `stat` for regular files and directories. It can also read headers directly when building nodes; that caller still needs a look.

Tests should pin the round trip, write then read. Planes and header must come back identical at sizes that leave a scalar tail after the 16- and 32-pixel steps and that span more than one of the new larger blocks. I'll add something like 411×203 next to the existing 301×97, since 301×97 is below 65536 pixels. A short-file header read returning zeros with status 1 should also stay covered.